The status window widget's accessor for the text of one status line now goes by `TextBuilder`, but the main window test still calls it by its old name. Test code that uses the old name no longer builds. The test should call the accessor by its current name. The test is meant to check that status lines follow the field value at each tick, and those checks must stay exactly the same.

StatusLinesFollowTheFieldAtEachTick feeds a packet whose system status byte for field 69 is 0x81. Before any tick, line 0 reads just "bit 7". After a tick the digits read "10000001" and the line carries the "[1]: ADCS has plausible TIME information" description. When the main window is rebuilt, the fields start empty, so the next tick clears the digits, but the line keeps its last description. Once the window is closed and reopened, the line goes back to plain "bit 7" until a write to field 69 shows up, no sooner than the waited interval. Each of these line checks goes through the per-line accessor. That accessor returns an empty string for an index outside LineCount() and otherwise the text of that line's label. The accessor is now named TextBuilder, so every call here has to follow.

This is only a rename. The expected strings, indices and timing checks stay as they are. I could keep a LineText alias on the widget so the test would not need to change, but then the class would have two names for one accessor. I would rather have a single name. TextBuilder is an unclear name for a getter, but it is the widget's name now. I still need to search the project for any other callers of LineText and probably update them too. The test should keep pinning the same four line states: before the first tick, after a tick, after the window is rebuilt, and after the window is reopened.